Tests that swap out the message sink or the language-failure reporter restore the previous one by hand: they save the old value, call the setter, then call the setter again at the end. If an assertion fails or an exception leaves early, the restore is skipped and the next test inherits a stale hook. We want these replacements to undo themselves reliably when the test or block ends.

Right now SetMessageSink returns the previous sink, and the tests keep that value so they can restore it by calling the setter again. SetLanguageFailureReporter gets cleared with an empty function, not restored, so whatever reporter was there before a test is lost afterwards. That includes the one RouteLanguageFailuresToReporter installs. Once the global hooks become replaceable seams, messageSink and languageFailureReporter, each replace call hands back a SeamGuard that restores the prior value when it goes out of scope. In the error-reporter tests I can put each replacement inside its own block, so the assertions after the block run against the restored state. The recorder helpers become members holding a guard, and their destructors can be defaulted.

RouteLanguageFailuresToReporter is tricky because it calls bind, which sets the hook directly and has no guard. So in LanguageFailuresCanBeRoutedHere I first replace the reporter with its own current value (*languageFailureReporter), just to get a guard, and then let the routing bind inside that block. When the block ends, whatever reporter was there before comes back instead of an empty one. The test still has to show that exactly one recorded message carries the "Error = ... Routine = ..." text. The batch-halt test still has to show that BatchMode already holds its after value by the time the box is shown. Other test files that used SetMessageSink or SetLanguageFailureReporter need the same change.